Text drawn on screen with the software GL is slow. Each frame of text costs on the order of a thousand page faults, because the rasteriser's per-frame memory goes back to the system and is then faulted in again. Glyph atlas textures also have to be freed along with the GL context when the display handler goes away. Text frames should run without that repeated overhead, and shutdown should leave no textures behind.

The glyph rasteriser now keeps a glyph atlas texture for each instance, plus recorded quads. Those belong to the GL context, so the display handler's destructor has to drop them. It already releases the render target buffer, so I'll call TNbMiniVecDraw::ReleaseAtlases right after that. That call clears every rasteriser's quads and releases its atlas, which covers instances other than the singleton too. It needs the minivecdraw header included here. I still need to check that the atlas Release tolerates a texture that was never made.

The faults come from Mesa's software rasteriser. It mallocs its binning memory each frame and frees it when the frame is drawn. glibc trims that freed memory back to the OS, so the next frame touches fresh pages. Rather than touch Mesa, I'll raise M_TRIM_THRESHOLD to 64 MiB with mallopt in CreateInstance. A function-local static makes this happen once, even if the handler is created more than once. It is process-wide, so this is a deliberate trade of resident memory for speed. That needs malloc.h, which ties this file to glibc-style allocators. A test should check that the atlases are empty after the handler is destroyed. The text-frame benchmark should show fewer faults and less CPU per frame.